The global help never mentions how standard output can be shaped: it says nothing about --json, --digits or --format, and a command's own help only points to the global help for the moment, the calendar rules, --save and the exit statuses. Users cannot learn these switches from the program. Also, --format should be accepted by every command that writes a date (convert, cross, daynum, iso, nth, today, future, add, year, table, events, rules-diff) and not by the others. The help should name the --format fields, explain the iso case, and say how fields are separated.

Right now the usage tail lists --help and --version and nothing about output shaping. Every entry in kSubcommands carries a mask of the options it takes. The date-writing commands carry only their existing bits: convert and events have kLang, year has kLang | kSave, table has kWeekday | kSave, add has kLang, and cross, daynum, iso, nth, today, future and rules-diff have 0. Since the parser probably checks that mask, a --format on any of those is refused or ignored, even though the command writes a date that could be laid out. CommandUsageText also ends by naming only the global options, --save and the exit statuses as things the global help explains.

The need is partly permission and partly documentation. For permission, I OR kFormat into the mask of exactly the commands that write a date. For documentation, the global help gets a block that covers --json, --digits and --format. It says which fields --format knows and what it does with anything it does not know. Commands that write no date, such as day-of, animal, zodiac, elapsed and leap, keep their masks unchanged. That way --format there still gets the same treatment as any other option the command does not take.

I could skip the mask and let every command take --format silently. That would hide mistakes, though: someone writing leap --format iso would get output with no sign the switch did nothing. A per-command bit keeps the existing pattern, where kLang, kSave and kWeekday already work this way, and the help can list the commands by name so the two stay easy to compare.

The field list has to match what DateFormat::Read accepts. Read is now tightened so the leading-zero-free form exists only for the numeric fields. So the help names %-m, %-d and %-j and gives no dash form for %B or %A. It also says that anything else is copied and that %% gives a %. The iso command is a special case: its output is an ISO 8601 week date, so only --format iso makes sense there. The help states that directly and gives 2024-W12-3 as the example. --format iso itself is YYYY-MM-DD with at least four digits of year. %A is English whenever --lang is other than 0. The --digits text needs to say that a --save file keeps its own digits and that, without the switch, each text keeps the digits it was written with. For --json, refusals stay on standard error, and a line that convert refuses becomes an object with an "error" member. I also add one sentence saying fields are tab-separated, no line ends in blanks, and the month grid keeps its columns.

CommandUsageText's closing sentence must now list --json, --digits and --format next to --save, so that a command's own help points readers to the right place. The json shape for world-clock is handled by splitting on the last blank. Its help doesn't change, and it stays without kFormat because it writes times, not dates.

Tests should check that each of the twelve commands accepts --format and that a dateless command such as day-of or animal still refuses it. They should pin that iso accepts only --format iso, and that %-B is rejected with the message "--format has no field %-B". Finally, the global help text should contain the new block, and a command's usage should end by naming --json, --digits and --format.